Several small functions in the text helpers, such as T, IntToText, EncodeAnsi and FromUtf8, cram their whole body onto the signature line. That breaks the project's brace layout and makes diffs and breakpoints awkward. They should use the usual multi-line body layout, with behaviour unchanged.

Right now T, IntToText, EncodeAnsi and FromUtf8 are each written as a single line, with the signature, braces and return statement together. Every other function in the file, like TryTextToInt and DecodeAnsi, opens the brace on the signature line and puts the body on its own indented lines. The one-liners probably come from an earlier formatter setting that allowed short functions on one line. I'll split each into the standard three-line form. Each body stays exactly the same: T still builds a Text from the ASCII range, IntToText still goes through std::to_string, EncodeAnsi still forwards to ToUtf8, and FromUtf8 still forwards to DecodeAnsi.

This is a layout change only, so no new test is needed. The existing tests should still pass, and the build should produce the same behaviour. The same one-liner pattern shows up in EInOutError::ReadBeyondEnd and BasicEventLoop::setExceptionHandler, and I'm fixing those as well. Other files probably still need a look for leftovers. Updating the formatter config so short functions aren't collapsed again is worth checking too.